Playback and time navigation read and write program-wide globals for the play state, current time, key time, current animation set, libraries, fps and frame step. This ties playback to one hidden shared state. It makes playback hard to test in isolation, and it blocks moving that state behind an explicit session object. Playback should work only on the editing state it is handed, and behave exactly as it does today.

Today Playback takes only a Display and reaches into globals from ProgramState.h. It touches g_playState, g_currentTime, g_keyTime and g_currentAnimation in Stop, TogglePlay, FollowPlayButtons and Advance. The play-all filter IsPlayedInPlayAll looks at g_libraries directly. The header's documentation names g_fps and g_frameStep as what MeasureTick fills. The program is moving that state into a session::EditContext that the main frame owns and hands out. So I give Playback a borrowed context next to the display and keep a reference member, with the same lifetime rule already stated for the display. A forward declaration of session::EditContext in the header is enough, since it is only held by reference.

I could have left IsPlayedInPlayAll reading a global. Instead it takes the libraries pointer as an argument, so the free helper stays free of hidden state. It keeps its rule that a null library means "play everything". KeyTimeRules now comes from the session directory, so the includes move. The header comments drop the g_ names in favour of the context's field names. Call sites that construct Playback, probably just the main frame, must pass the context. Tests should pin down that Stop truncates the current time to the key time and sets play state 0. They should check that TogglePlay flips the state, and that play-all with no libraries still advances every set, all by inspecting the context's fields rather than globals.